The demo modules' shared helpers only build on POSIX systems. They write the registration marker and other state files with raw file descriptors, mkostemp, rename and unlink, and report errno. They also build paths as UTF-8 strings with a hard-coded "/". On Windows the modules cannot be built, and even if they were, the state would not land in the user's local application data folder. Registering, unregistering and writing state atomically should work the same on every supported system. Failures should still be logged with the system's error code.

Today the helpers are Linux code through and through. StateFolder converts the user state folder to UTF-8 and appends "/wardex". RegistrationMarkerPath glues "/modules/", the module name and ".registered" onto that. WriteFileAtomically creates the parent folder with std::filesystem and ignores any error from it. It then makes a temporary file with mkostemp, writes it through a local WriteAll loop that retries on EINTR, fsyncs it, and renames it into place. On failure it unlinks the temporary file. The marker functions log errno, and removal counts ENOENT as success. None of this builds on Windows, and the "/" separator and narrow paths are wrong there.

The platform layer already wraps these operations behind wide KaOSAL::KaString paths and a last-error value. It offers CreateFolder, ReplaceFileContent and RemoveFile, and callers read failures through KaOSAL::GetLastError. It makes more sense to lean on those than to add #ifdef branches with a Windows copy of the mkostemp-and-rename dance. The replace-in-place guarantee then lives in one place per system. So StateFolder becomes a KaString. I want a small InFolder helper that joins a folder and a name with std::filesystem::path::preferred_separator, so callers stop concatenating "/" by hand.

WriteFileAtomically changes shape to take a folder and a name. Creating the folder is part of its contract, so it needs the folder on its own instead of taking a parent_path. Unlike today, a failure to create the folder now fails the whole call, which seems right. I still need to check that CreateFolder returns true when the folder already exists and creates missing parents, since the state folder itself may not exist yet.

The logging has to change with the types. Judging by the existing calls, %S takes a narrow char string (the module name) and %s takes the wide KaString. The paths therefore move to %s, and errno becomes the last error printed as an unsigned long. I build the marker path before attempting the write so that no extra work runs between the failure and the GetLastError read. Removal is the subtle part. The old code treated a missing marker as success. I need to check that platform::RemoveFile does the same, or unregistering a never-registered module will start logging errors.

Other code depends on the old signatures and must follow. TurboModule builds its state file from StateFolder and calls WriteFileAtomically. It should pass the folder and a name, and its ReadState should read through the platform layer instead of std::ifstream. The new read should compare only the first line, as getline did before. HandsetLinkModule lists <state folder>/handsets with opendir and should switch to the platform directory listing, converting names back to UTF-8. Disk space, the home folder and the temp folder in the other demo helpers use statvfs, getpwuid and TMPDIR. They need the same treatment, which probably means a GetDiskSpace in the platform file system code. The header comments that mention $XDG_STATE_HOME should describe the per-system state folder instead.

Tests should pin down several things. InFolder must join with exactly one native separator. WriteFileAtomically must create a missing folder, write the content, and replace existing content fully, so reading it back yields only the new bytes. Writing and then removing a marker should leave no file behind. Removing an absent marker should take the success path. For TurboModule, a state file containing "1\n" must read as 1, and a missing or different file must read as 0.